The UI test helper that replays a user's path to a window can only trigger actions and check that windows appear. Paths that go through a popup menu, or that need typed keys, cannot be written, so those flows stay untested through real user input.

openByUser walks a list of Step values. Today a step can name an action, which it looks up and fires with runCommandByUser, or name a window that should now be shown, which it finds with topLevel. Some windows are only reachable by picking an entry from a popup menu, or by typing a shortcut or text, and neither is possible right now. I'll add two kinds of step, a menu item name and a key string, which means Step needs new fields, probably elsewhere in this test support code. For the menu step I wait with waitFor until QApplication::activePopupWidget() is a QMenu. Then I match the item by objectName among the menu's actions and click the centre of actionGeometry with clickWidgetAt. A real click is closer to the user than calling trigger on the action, and that is the point of a helper named openByUser. For the key step I pass the string to typeKeys.

The edge cases are no open menu and no matching item. In both I report through EXPECT with the missing name, and when no item is found I return nullptr, as a missing action already does. When the menu never appears the item is also null, so that path returns early too and never touches the null menu pointer. A test should open a window through a menu step and also check that a wrong item name fails cleanly.